SplitFields is covered only by a few hand-picked lines. We need confidence that it splits on spaces and tabs and nothing else, for any bytes a line can hold. That includes other control characters such as vertical tab, bytes above 127, and fields that begin or end anywhere in the line. Field splitting runs on every input line and is being tuned for speed, so a slip in it would silently corrupt parsing.

The existing SplitFields tests check specific lines, such as the one showing that count keeps growing past kMaxFields even though only kMaxFields fields are kept. They do not check the separator rule against arbitrary content. A splitter that uses isspace would wrongly treat '\v' as a separator. One that reads bytes as signed char can misbehave on '\xff' or '\x80'. A splitter that scans a word at a time can go wrong where a run starts or ends across an eight-byte boundary. Hand-written cases cannot cover all of those positions, so I want a randomized comparison against a plain reference.

The reference is a simple loop. It skips ' ' and '\t' and collects each maximal run of other bytes as a string_view into the line. Lines are random lengths below 40, drawn from an eight-byte alphabet that mixes the two separators with '\v', '\x01', '!', '0', '\xff' and '\x80'. That mix makes separator runs, short fields and high bytes common at every offset. A fixed mt19937 seed keeps failures reproducible, and streaming the line into the assertion message shows which line broke. The test checks that count equals the reference size. It compares field contents only for indices below both count and kMaxFields, because fields past the cap are counted but not stored. The test needs the random, string and vector headers. Twenty thousand trials should be cheap enough to run every time.